The HTTP server's file reading talks to Linux directly. It opens files with openat2, resolves paths with realpath, and uses fstat, read and close, all behind POSIX and Linux headers. That ties the web code to one operating system, while the rest of the program is moving its system calls behind a common platform layer. I want the server to serve files exactly as it does now, with the same check that a file stays within the root folder and the same locking around reads, but with no operating-system calls or headers left in the server file itself.

Today the file has two helpers in its anonymous namespace. RealPath wraps realpath with a PATH_MAX buffer and returns an empty string on failure. OpenBeneath opens the root as an O_PATH directory and then calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It returns -1 for an empty root, an empty relative path, any failure, or a build without SYS_openat2. CHttpServer::Start uses RealPath to fill m_realRoot. CHttpServer::ReadFile first tries OpenBeneath. If that fails, it drops the writer's lock, resolves the root and the file with RealPath, compares prefixes, retakes the lock and opens the real file with O_NONBLOCK. It then uses fstat and S_ISREG, reads in a loop that retries on EINTR, and closes the descriptor.

None of this logic is wrong. The trouble is where it lives. The other files in this effort show the direction. The desktop program's signal pipe, the headless server's sigwait loop, the access() checks in the assembly code, and the eventfd and sockets in CGenericServer are all moving behind platform headers. This file is the web side of the same cleanup. So I move RealPath and OpenBeneath into the platform file I/O module unchanged, and the server calls platform::RealPath and platform::OpenBeneath. I considered keeping per-OS #ifdef branches here, the way OpenBeneath already does for SYS_openat2. That would leave system headers in the web code and repeat the pattern in every caller. One module that owns the calls is easier to port.

The read path needs small wrappers. The open is platform::OpenForReadNoWait, which keeps the non-blocking read-only open. platform::FileInfoOf returns an optional FileInfo with isRegular and size, so a failed stat and a non-regular file both leave ok false, as before. The read is platform::ReadFile, returning a long. The close is platform::CloseFile. The handle stays an int, so the control flow and the lock handling in ReadFile do not change.

One edge case needs care. The loop in ReadFile now stops on any n <= 0 and no longer looks at errno. The EINTR retry therefore has to live inside platform::ReadFile. Otherwise a signal during a read would silently shorten the body, and I need to confirm the wrapper retries. The fallback behaviour is preserved: an empty root, an empty rel, or a kernel without openat2 still gives -1 and goes the slow way. Resolving outside the lock also stays, because connection threads wait on that lock. After the move, <cerrno> and <climits> may have nothing left to serve here, so that is worth checking before I leave them in.

Outside this file, the platform module needs these functions for every target. On Linux they should be the old code moved as-is. Anything built without openat2 should return -1 from OpenBeneath so the realpath comparison runs instead. The build must also add the module to whatever links the web library.

Tests should pin down the behaviour that must not move. A regular file under the root is read in full. A symbolic link that resolves outside the root is refused. A directory under the root is refused because it is not regular. A missing file fails. When OpenBeneath fails, for example because a link inside the root is absolute, a file that really lies under the root is still served through the fallback. An empty root serves nothing. A test that interrupts a read with a signal, if practical, would confirm the EINTR handling survived.